The insert drag-and-drop handler holds the whole console engine by reference. It reaches into it for inserts and wraps it in a surface on every use. It should depend only on the narrower console surface, like the plug-in window manager, so that UI code stops coupling to engine internals.

InsertDrops currently stores a ConsoleProcessor reference. In dropInsert it builds a temporary ConsoleSurface from that reference each time it needs model() or logEvent(). It also calls the engine's copyInsert and moveInsert directly, casting the location kinds to int. PluginWindows is moving to take a ConsoleSurface and keep only its InsertSurface. It is awkward for InsertDrops to stay on the raw engine while the windows it works with do not. So I take a ConsoleSurface by value, since it is a lightweight handle that is already built inline. I keep it as the member, use engine.model() and engine.logEvent() directly, and route copy and move through inserts().copy and inserts().move, which take the kinds as they are.

The deferred lambda still reaches the engine through the weak self pointer. Nothing changes there, because the surface is held by value. The tests that construct InsertDrops and PluginWindows must now wrap engine() in ConsoleSurface. They should still pin down that a copy and a move each land in the right slot, and that a drop from a slot onto itself after folding does nothing.